When the definition tables are held by another program while a run is in progress, that run is treated as if the definitions had changed under it. It stops and ends with the status of a cancel. A held-tables problem should instead show the same database error message that startup shows, and end with its own exit status, so that command-line callers can tell a locked-tables failure apart from a cancel. If tables were found held on an earlier run, the next run should check them again rather than assume they are still held.

Today the session's stop handler always calls StopOnChangedDefinitions, so any stop raised mid-run becomes a definitions-changed stop. CutRunShort then ends the run as Cancelled. At open time, the held lambda in OpenDatabaseSession logs the problem and shows BDEProblemText itself. I want one place that handles held tables: StopOnHeldTables logs the reason, shows BDEProblemText, and calls CutRunShort with ExitStatus::CommandLine. The startup lambda calls it too and keeps App.Terminate(StartupFailureExitCode) after it. The stop handler asks Session.Held() and routes to StopOnHeldTables or to StopOnChangedDefinitions. I chose this over giving the handler a second callback because the session already knows the tables are held. During startup no parse thread is running, so CutRunShort returns at once and only the log line, the message and the termination have effect.

Other places must follow. CutRunShort has to accept a status and keep the first one it is given. ParseThreadTerminate has to report that status, and BeginRun resets it to Cancelled. BeginRun should also call AskHeldTablesAgain so each run waits for the tables once more. InitializeTables must not show the message a second time when Session.Held() is true. A test should check that a console run that hits held tables exits with the CommandLine status and shows one message box. A second run should check the tables again rather than stop at once.